The window-mode and desktop-size code keeps its own copies of Windows numbers: the restore and maximise system commands and the two full-screen metric indices. It also declares the graphics-restore callback itself at file scope instead of getting it from a header. These private copies can drift from the platform layer's definitions without anyone noticing, and they make the code harder to read than the usual Windows names would. The code should rely on the shared definitions, and window restore, maximise, scaling and the desktop size should behave exactly as they do now.

Today the anonymous namespace defines kSystemCommandRestore as 0xF120 and kSystemCommandMaximise as 0xF030, with comments saying they mean SC_RESTORE and SC_MAXIMIZE. It also defines kSmCxFullScreen as 16 and kSmCyFullScreen as 17 for the full-screen metrics. SendSystemCommand takes an int and casts it to WPARAM before calling win::SendMessageW with WM_SYSCOMMAND. DesktopSize passes the two metric indices to win::GetSystemMetrics. Above the namespace there is a bare forward declaration of GraphicsRestoreCallback, which SetWindowMode calls when it leaves full screen for modes 1 and 0.

These are hand copies of values that belong to the platform layer. WM_SYSCOMMAND and WPARAM already come from there, so the file clearly has access to the Windows vocabulary. Keeping its own numbers beside those names is inconsistent, and the comments show the constants are only aliases. The local declaration of GraphicsRestoreCallback has the same weakness: if the real signature ever changes, this file keeps compiling against a stale declaration, and the mismatch only shows up at link time or worse.

So I will use SC_RESTORE, SC_MAXIMIZE, SM_CXFULLSCREEN and SM_CYFULLSCREEN directly and drop the local constants. I will also change SendSystemCommand to take a WPARAM so the cast goes away. I could instead keep the local constants and assert that they match, but that keeps the duplication the change is meant to remove. The style constants kWindowStyleScaled and kWindowStyleMaximised and kBackScreen stay as they are. They are this program's own values, not Windows ones.

Several things still need a look. I have to confirm that the platform headers this file includes define the four names with the values the old constants carried. I also have to confirm that GraphicsRestoreCallback is declared, with a void() signature, in a header this file already reaches. If it is not, I must add that include rather than keep the loose declaration. The argument type matters too: if SC_RESTORE is an int macro, passing it as WPARAM is a plain widening, so the value sent does not change.

Behaviour must be identical. SetWindowScalePercent still restores the window first, and SetWindowMode still restores for mode 0 and maximises for mode 1. DesktopSize still reports the full-screen client area. A test should pin this down in two ways. First, a compile-time check that the named values equal 0xF120, 0xF030, 16 and 17. Second, where a headless run can observe it, a check that switching window modes and scale still produces the same window and desktop sizes as before.